The busy-state look's idle Exit label is handed out as a raw pointer into a function-local static string that is filled once with the idle text and never refreshed. Callers should instead get an owned copy of the current idle label. Callers and tests should then compare it as an ordinary string.

Today BusyLookFor returns a BusyLook whose exit_text is a const char*. In the busy case it points at the literal "&Exit". In the idle case it points into a function-local static std::string that is initialised once from text::ExitButtonIdle(). That pointer depends on the static living on. The text is also frozen at the first call, so if ExitButtonIdle ever yields something different later, callers would still see the old value. Making exit_text a std::string lets the idle case simply return text::ExitButtonIdle() by value, and the static goes away. The Big5 comment on the field stays accurate.

The tests have to change with the type. EXPECT_STREQ on "&Exit" becomes EXPECT_EQ. The std::string wrapper around the idle comparison is no longer needed. Other users of exit_text, probably the window code that sets the button label, likely call c_str() or take a string, and still need a look. The tests should pin that busy gives "&Exit" and idle equals ExitButtonIdle().